The game list on the Internet games page cannot be told apart at a glance. Every server line is drawn the same way, the list cannot be narrowed by name, and there is no right-click menu. Players want lines coloured and bolded by how they answered, a text filter, sorting by ping time, and a context menu on a game. The test fake view has to be able to stand in for all of this.

The abstract View now gains a per-entry look, ItemStyleAt and SetItemStyle, plus a PopupMenu that returns the chosen index or nothing. That means FakeView, our test double, no longer compiles against the interface until it overrides them. Today it keeps text in `items` and selection marks in `selected`, parallel vectors per control. I'll add a third parallel map, `styles`. It has to follow the same moves as `selected`. SetItems resets every entry to the plain ItemStyle. SetItem re-sorts the renamed entry and must carry its look along to the new position. AddItem inserts a plain look at the sorted offset, and DeleteItem erases it. ItemStyleAt is const and returns the default style for unknown controls or out-of-range indices instead of throwing, which keeps tests forgiving. SetItemStyle resizes to the item count first, as SetSelected does.

PopupMenu records every menu shown in `menus` so tests can assert on the entries offered. It answers with `menu_answer`. If that is unset, or is not below the number of entries, the fake treats the menu as dismissed and returns nothing. That way a test can't get back an index past the last entry. The shared view contract test should pin down two things: styles survive a SetItem text change, and styles reset when the list is replaced.